Two visual glitches in the main window's navigation. First, after the settings gear's menu closes (by choosing an entry, pressing Esc, or clicking beside it), the gear keeps showing its hover picture even though the pointer is elsewhere. It stays that way until the pointer crosses the button again. Second, clicking a navigation tab that shows no page of its own leaves that tab looking selected, next to the tab whose page is actually shown. The gear should look normal once the pointer is off it, and exactly the current page's tab should look selected.

Today initNavigation attaches m_configMenu to ui->pushButton_config and wires each label's sendClicked straight to receiveButtonSlot. While the menu is open it holds the pointer, so the button never gets its leave event. Qt keeps WA_UnderMouse set, and the stylesheet's hover picture sticks until the pointer next crosses the button. For the labels: a clicked Inherit_QLabel selects itself. If the click shows no page (nothing built for that id, a dialog instead, or a switch already under way), m_currentPage probably stays as it was, yet the clicked label stays selected.

For the gear, I hook QMenu::aboutToHide. I use a queued connection so the check runs after the menu is really gone. I then compare QCursor::pos() mapped into the button against its rect. If the pointer is outside, I clear WA_UnderMouse and call update(). If the pointer sits on the gear, I leave the hover alone so it stays correct. Sending a synthetic leave event is the other option, but clearing the attribute is simpler. I have not checked that it alone drops the hover picture, so the test below has to settle that.

For the labels, I route sendClicked through a new receiveNavigationClick. It calls receiveButtonSlot and then reconciles every label against m_currentPage, toggling setSelected and showHoverImage only where they disagree. That avoids relying on each failure path to undo the selection. Tests should grab the gear after each closing route and check that its hover picture is gone and comes back when the pointer returns. They should also click each tab and verify that exactly the current page's label is selected.